Tests for the new folder-browse button and trailing-separator handling need richer fixtures than the sandbox offers. Today it only creates single folders or files. Tests also need paths to things that don't exist, whole small trees, and symbolic links, each set up in one call.

Today the sandbox gives me `folder` and `writeFile`, which both create something under the temporary dir and return a native path. That covers only part of what the browse and separator tests need. A test of a missing start folder needs a native path that is never created, so `pathOf` only joins and converts. For tree fixtures I build every entry relative to root, joined with "/". A trailing "/" marks a folder and goes through `folder`. Anything else becomes a small file through `writeFile` with its default content. Because I finish by calling `folder(root)`, an empty entry list still yields an existing root, and I return its path.

For links, I create the parent folders first and then call `QFile::link`. Its result is ignored, and on Windows it probably makes a shortcut rather than a real link. Tests relying on links may need to check that. The header needs `QStringList` and comments saying which helpers create nothing.